In the English interface, the tips window's "don't show again" check box text is cut off because it keeps the width sized for the Chinese text. When the full text would run into the previous/next/close buttons, there is not enough room for both. The tips window should show its check box text in full and keep the buttons beside it, growing wider if needed. The Chinese layout must stay exactly as it is.

Today TipWindow places its three picture buttons from a fixed start at TwipsToPixels(6660). Each button goes further left by its own width and sits at TwipsToPixels(3360) high. chkNone keeps its designed width, which suits the short Chinese caption but clips the English one. I'll guard the fix with TextsAreTranslated() so the Chinese layout is left alone. Inside that guard I widen chkNone to its text. Then I measure how far its right edge, plus the three buttons and their 240-twip gaps, overshoots 6660. If it does, the fixed window size and txtContent both grow by that amount.

The button placement has to stop using the absolute 6660. I'll derive it from the window's width instead: width() minus the 6900−6660 margin. Untranslated, that equals the old value only if the window's designed width is 6900 twips, which I still need to confirm. The other windows probably get the same treatment using the FitTexts helpers. A test should check that the English tips window shows the full chkNone text and that the buttons neither overlap it nor leave the window.